For large Hermite orders, the Newton starting values for the interior zeros come only from the WKB phase integral, which is not the best starting point there. Large orders should get better starts while keeping every zero as accurate as now.

Right now the Newton start is chosen in two regimes. In the bulk, I solve the WKB phase condition ∫_0^x √(ν − t²) dt = target for each zero, with ν = 2n + 1. Near the largest zeros, I use the Airy approximation x ≈ √ν + a_m 2^{−1/3} ν^{−1/6}. At high order this bulk start could be better. An asymptotic expansion of the bulk zeros, evaluated in double precision, should give a closer start there. Newton then only has to polish the last digits, and the refinement and error bound stay as they are.

So the plan has three regimes. The six largest zeros keep the Airy start. From order 256 on, all other zeros use the bulk expansion, which lives in bulk.hpp. Below 256, the WKB phase stays as it is. The header comment must state this split. The threshold and the six-zero cutoff probably live in the hermite code and still need checking. Tests should cover orders 255 and 256, the sixth and seventh largest zeros at high order, and the innermost zeros near zero. They should confirm the zeros and weights still meet the existing error bound.